The weekly and monthly horoscopes don't read like forecasts for their own period. Each should name its dates. The weekly one should say "Week of 24–30 Mar 2025", and a week that crosses into the next month should show both months. Each should list the sign changes that fall inside it, and each week should say on which days the Moon holds the 8th sign from the reader's sign. A week, its month and the following week should never share a text.

"Today" should be the date at the place asked, not always India's.

Hindi chart labels should be whole sign names, with "वृष" for Vrishabha, never clipped forms like "मिथु".

The gochar forecast takes one instant and works out "today" as India's date at nowUtcSeconds, as the header says. The weekly and monthly texts give the reader nothing that belongs to that week or month. They don't say which days they cover, and they don't mention that Saturn moves into Meena on the evening of 29 March 2025. A week, its month and the week after can end up reading the same, which makes the longer periods look like padding. The same India-only date is used for a reader in London. On the evening of 31 March UTC, that reader would get April's month.

I'll make each period read its own sky. A week runs Monday to Sunday around the local date. Its text opens with a label like "Week of 24–30 Mar 2025", or "Week of 31 Mar – 6 Apr 2025" when it crosses a month, and a month's text opens with "March 2025". Then it lists the ingresses that fall inside the span, with the day in the reader's zone, such as "Saturn enters Meena (Pisces) on 29 Mar". For a week, it also gives the Moon's days in the 8th sign from the reader's sign, which is sign (s+7)%12. There are three phrasings: "stays out of your 8th house", a single day, or a run like "24–26 Mar". I'd rather take the events from the ephemeris than vary the wording by a seed. Seeded wording would make texts differ, but not because the sky differs.

For the place, horoscopeAnswer gains an astro::Zone parameter that defaults to {"Asia/Kolkata", 0}, so existing callers keep India's date. The date comes from the same zone-aware conversion the HTTP inputs now use. I expect that to be astro::dateAt, which replaces indiaDate there. Where the horoscope route gets its zone from still needs a look.

There are some edge cases. An ingress time has to be converted to a local date before it's compared against the span, because Saturn's 29 March entry is an evening event in India. The Sun's ingress on the 14th belongs in the month but not in the week. A week spanning two months needs the split label. To decide which sign the Moon holds on a day, I'll sample it at noon local time. That keeps a day from counting twice when the Moon changes sign mid-day. Within seven days the Moon's days in one sign should form a single run. Even so, I'll only have the test check the empty, single-day and contiguous cases.

The Hindi labels come from signShort, which today cuts names short. It should return signName(s, Lang::Hi) for every sign except Vrishabha, which gets the usual "वृष".

The tests should pin down all of this. Using kNow, which falls on Saturday 29 March 2025, I'll check for every sign that the week differs from the month and from the next week. The week and month labels must appear, and Saturn's ingress must appear in both the week and the month. The Sun's ingress must appear in the month only, and "Sun enters" must not appear in the week at all. For the 8th-house days, I'll compute the expected days from swetest Moon longitudes at noon IST from Monday the 24th. A second test runs 2025-03-31T20:00Z through the Asia/Kolkata zone and through the Europe/London zone, and expects "April 2025" and "March 2025" respectively. A third loops over the twelve signs and checks the Hindi labels.